Turning a metafile into a bitmap currently needs a full-size drawing surface for the whole picture before the result is built, so large pictures hold their pixels twice and can run out of memory. Drawing onto a canvas already works in bands of rows. Conversion should work the same way: the picture is drawn onto white one band at a time and stored straight into the result, as palette indices while it has few colours or as 24-bit colour otherwise. Picture sizes should also be checked the same way everywhere, and saving should refuse a size that loading would refuse to draw.

Today `TMetafile::Draw` clips the rect to the target bitmap and plays the records in bands. Each band is about 2^22 pixels, at least 64 rows, and a multiple of 64 rows so hatches line up. For each band it reads the rows from the target with `ReadRowRGB`, plays the recording or loaded data onto them, and writes them back with `WriteRowRGB`. The banding is tied to a canvas bitmap. Anyone who wants the picture's pixels without a canvas, such as the code that builds a linear bitmap from a metafile, has to draw the whole picture onto a full bitmap first. That costs a whole picture of extra memory.

I'll pull the band loop out into a private `PlayInBands`. It takes the picture's width and height, the destination rect in the picture's own pixels, an origin, and two callbacks. `load` fills a band before it is played and `store` takes it afterwards. `Draw` becomes a thin wrapper. Its callbacks read and write target rows, and it passes `{x0, y0}` as the origin, so brush patterns stay anchored to the bitmap as before. The dest it hands over is the rect minus `(x0, y0)`, and the loop subtracts `top`. That gives the same `PlayRect` and `PlayTarget` offsets the current code computes from `y = y0 + top`.

The new public `DrawBands` uses the same loop with origin `{0, 0}`. Its `load` fills the band with white and its `store` forwards the band to a `BandSink`. I prefer callbacks to a second copy of the loop, or to a method that returns a whole buffer, because returning a whole buffer would bring back the memory problem. With callbacks the renderer's pixels stay one band in size beside whatever the sink keeps.

Some edge cases need care. An empty metafile should still come out white, so `DrawBands` sends white rows one at a time and never touches the player. `DrawBands` calls `CheckPictureSize` first. The band buffer is now sized with `checkedSize({w, band, sizeof(uint32_t)})` divided back down, so the byte count gets checked as well as the pixel count. A `PlayBudget` of `w * h` is created once and passed to every `PlayEnhancedMetafile` and `PlayWindowsMetafile` call, so it probably limits work across the whole picture rather than resetting for each band. The player signatures have to take that budget, and I need to look at their other callers.

Sizes should be judged in one place. `RecordByRendering` currently throws `ELinearBitmap("Invalid bitmap size")` for non-positive sizes. It should call `CheckPictureSize` instead. `Bytes()` should also call it before writing a recording, so nothing is saved that the reader would refuse to draw. The header pulls in `MetafileLimits.h` and `<functional>`. The `SInvalidMetafile` constant leaves the header, probably for that limits header. The renderer's own side limit constant goes away in favour of the shared check. On the other side, `RenderMetafile` uses `DrawBands` to store each row directly, as indices while the picture has at most 256 colours, widening to BGR24 when it finds more.

Tests should check several things. Drawing on a canvas gives the same pixels as before, including hatched brushes across band boundaries and a rect partly off the bitmap. `DrawBands` on a picture taller than one band delivers every row exactly once, in order, and matches a canvas draw onto white. An empty metafile yields all-white rows. An oversized width or height is rejected by `DrawBands`, by `RecordByRendering`, and when saving. A conversion whose 257th colour appears partway down still gets the earlier rows right after widening.